Stopping a register restore from a snapshot midway gives the user no clear account of what happened. I want a stop, whether between tables or inside one, to leave only whole tables written. The message should name the tables restored and the ones not. The caller should learn which tables were committed, even when a failure or a cancel ends the restore.

Today restore loops over the differing tables and calls TableWriteRun::write for each one. It adds to result.cellsWritten directly and counts a table as written when the cell count grows. A failure is rethrown with the table's name and a note that earlier tables stay written and where the undo snapshot is. A cancel gets the same failure text, so it does not say which tables were committed and which were not, and the caller cannot find out.

I plan to hand the whole set of differing tables to a TableSetWriter, which probably produces the cancel report naming the restored and unrestored tables. restore then keeps only the undo-snapshot note. A cancel is rethrown as Cancelled with that note appended, and the per-table failure prefix is kept for other failures. I am adding an optional out-parameter for the committed table numbers. It has to be filled on success and also before each rethrow. Tests should stop the restore in the first table, before the second, and after one cell of the second. They should check the committed list, the exact report, and that the register and journal hold whole tables only.